On the profile graph, the reservoir symbols at the two ends of the section draw outside the plot frame. The first reservoir sits left of its node, which is on the vertical axis, so it spills past the frame's left edge. The end reservoir sits right of its node, and when the section runs to the axis maximum it spills past the right edge. In print and on screen these symbols overlap the axis labels and margins. Symbols should always stay inside the plot frame. A reservoir whose node leaves room beside it should keep its usual place.

Today drawSymbols takes the corner from symbolCorner, using the node's plotted position and the picture's size in twips, and paints the picture there unchanged. For the first reservoir that corner puts its right edge on the node at x(0), so the picture lies left of the vertical axis. For the end reservoir the left edge sits on the node. In the test project the node is at 500, and x(500) equals frame.right plus PlotFrame::kInset, so the whole symbol lies past the frame. symbolCorner itself is reasonable: it expresses where a symbol belongs relative to its node. The trouble is only that nothing keeps the result within the frame.

I could teach symbolCorner about the frame for each symbol type, but that would spread the frame through code that only knows nodes and styles. Instead I clamp the corner in drawSymbols, where the frame and the picture size are both at hand. x is held between f.left and f.right + kInset − w. y is held between f.top − kInset and f.bottom − h. These bounds reach the same outer edges the plotted points use. The first reservoir then starts at frame.left. The end reservoir ends exactly at its node, standing left of it. The first reservoir's bottom stays on its node's height, because it was already inside vertically. If a picture is ever wider than the room, max wins and it sits at the low bound. Nodes with non-finite positions are still skipped.

The test should pin down both ends. First, pictures[0]->x1 equals d.frame.left. Second, pictures[3]->x2 equals x6, which equals right + kInset. It should also draw a section whose last node is at 420, so that room remains on its right, and check that the reservoir still starts at x(420). That keeps the clamp from moving symbols that already fit.